Several test files in the Dropbox/host test suite no longer match the project's formatter output. Short one-line member functions are split across braces, some expressions are wrapped early, and a block of trailing comments is misaligned. Bring these files back to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the comments on the atomic flags (armed, counted, fail_at) start in an earlier column than the one on persistent, the fourth flag declared just after them. The predicate passed to record for the "rename" step also breaks the is_directory check and the !emu_->exists("/docs/new") check across two lines, even though the whole condition fits on one line under the column limit the formatter uses. Sibling test files have the same kind of drift: helpers such as stored_size and remove_behind_the_back are written as multi-line bodies that the formatter would put on one line, and the start_session call for the sibling session wraps in a different place. This is probably left over from code written before the current style settings.

I will re-run the formatter over the affected files instead of editing by hand, so the result matches exactly what a format check produces. Every change is whitespace or line breaks only. Nothing in the logic, comments or literals changes, so no new test is needed. The existing suite should still pass without changes, and a clean format check is the real confirmation.